The CLI tests repeat, case by case, refusal tables that are already owned by lower-level tests. The column-file reader's bad inputs, the checked setters' range and format refusals, and a second wrong-length case each reappear as rows here. This makes the CLI suite slow to read and means one wording change breaks two places. The CLI tests should keep only what is theirs: that a refusal reaches the user with the right exit code, names the option or file, writes nothing to stdout, and leaves an existing output file untouched. One or two representative cases per path are enough.

Today the CLI test file does two jobs. It checks the wiring from parser to exit code, and it also replays long tables of bad inputs. RicalcolaUnFileDiColonne loops over lengths "5" and "2" and then checks a missing file for "Error 53". FileDiColonneCattivoNonToccaIlFileDiUscita walks five bad contents: a short line, a number over 90, raw bytes expecting "Error 13", a one-number first line, and a 2 MiB line. OpzioniSbagliateUnaRigaCodiceDue lists nearly every malformed or out-of-range value for --length, --numbers, --and, --gap, --sum, --even, --runs, --fixed, --nx and --min-distance, plus recalc with --length 1.

Most of those rows test the reader or the setters, not the CLI. The comment above the bad-file test already says the reader's own cases live in colonne_txt_test.cpp. For the setters I mean to point at regole_condizioni_test.cpp. Before I drop any row, I still need to check that each dropped message really is pinned there, and that "Error 53" for a missing input is pinned somewhere. That is the one case whose coverage I am least sure of.

I'll keep what proves the CLI path. The wrong-length recalc keeps only "5": code 1, " 4 5" in stderr, empty stdout. The bad-file test keeps two contents. The short line ("Riga [4 5]") shows a parse refusal, and the endless line ("too long") shows the size guard. Each still checks code 1, the message, empty stdout, and that out.txt still holds " 01 02 03 \r\n". The empty-file case naming vuoto.txt stays as it is.

The options table keeps one or two plain parse refusals per option. It also keeps two rows from the checked setters, --sum 1-8 and --min-distance 7, under a comment that they stand for the setters' table. Those two show that a value rejected further in, not just by syntax, still comes back as a single line, code 2, naming the option. Deleting the whole table and writing one generic case would lose that distinction, so I won't.

There is a small restructuring in the bad-file test. `in` and a single test::EsitoCli `e` move above the loop and are reassigned, so the trailing empty-file check reuses `e` instead of redeclaring it. The inline initializer list of std::pair needs a string first and a const char* second, and find must accept the const char*. Both should hold. Once the message is shown through e.err, the per-assert `<< attesa` annotations carry little, so I drop them.

This fits a wider trim across the suite. The read-only classINI write check folds into the settings test, and the expired-matrix refusal goes to applica_matrice_test.cpp. Afterwards each CLI test should fail only when the CLI contract breaks: wrong exit code, a message not naming the option or file, anything on stdout, or a touched output file. A change to one reader or setter message should then fail only in its own unit test. For the two rows left, I also want to confirm that their expected substrings still match.